The solution-feature tests for the main window are unreliable. Some depend on keyboard shortcuts, which only reach the window when it is active, yet nothing makes sure it is. Two checks assume clue numbers stay fixed across a save or an ipuz round trip, when only each word's first cell and direction are stable. The phrase dialog offered after composing opens from inside the composing completion, so the test that answers it can miss it. The tests should pass every time and check the behaviour itself, not incidental numbering or timing.

Every test here calls bench.Start() and starts typing or triggering actions right away. Several of them move the cursor and type letters into the grid, and shortcuts are delivered only to an active window. On a busy desktop or under a headless platform the form may not be active yet, so a keystroke can go nowhere. I want one small static helper next to GoTo that starts the form, calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails it should log a warning and still return the form. Failing outright would hide the real assertion that comes later. Every test that starts a form then goes through this helper.

The recovery test stores a crossword with its answers removed, reopens it and triggers Solution_Recover. It then compares answers clue by clue, using the same number n in the composed crossword and in the recovered one. Numbering can change when a crossword is saved and reopened, so the same n can point at different words. A word is identified by its first cell and its direction. I'll build a map from the tuple (Col, Row, Horizontal) to the answer, filled from the composed crossword. Then I walk the recovered crossword's clues and look each one up in that map. That needs map and tuple included. The same fault shows up in the ipuz test, which reads clue 5 and expects RYBAK. I'll find the clue that starts at column 1, row 3, horizontal, with ExplNumberAt.

That test also answers every message box with "Yes". The recovery summary that begins "Odtworzono" is an information box, so the callback should answer it with "OK" and keep "Yes" for the confirmations. I'll also assert that Solution_Recover is enabled before triggering it. Before reading boxes.Texts.last() I'll check that Texts is not empty. If it is empty, the failure message gives the recovered crossword's clue count, which says more than an out-of-range access would.

The phrase-after-compose case is a real ordering problem in the application, not only in the test. TSolutionCommands::AfterCompose calls CreatePhrase directly, so the modal phrase dialog opens while the composing completion is still on the stack. Composing has not gone idle by then, which can confuse both the app and WaitIdle. The fix is to defer the call with QTimer::singleShot(0, this, &TSolutionCommands::CreatePhrase). The conditions stay exactly as they are: handed over, option checked, same file name and answers present. Because the dialog now opens a little later, the one-shot WhenModalOpens hook in the test may not fit any more. I'll use a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. When it finds a widget named PhraseDialog, it sets offered, clicks PickPhraseWord and then PhraseOk. Checking offered first stops it from acting twice, and ignoring any other modal leaves the "Yes" boxes to TMessageLog. The test still waits with QTRY_VERIFY(offered).

In the ipuz test the invalid sudoku file is written from a raw string literal. I'll rewrite it as ordinary escaped string pieces that the compiler joins. The JSON content stays the same, and the line becomes shorter and easier to read.

After this, the tests should check three things reliably. Recovered answers must match the composed ones for every word, found by position and direction. The recovery summary must report all missing answers as restored, and Solution_CheckAll must become enabled. The phrase dialog must be offered after composing once composing has finished. None of this should depend on clue numbers, window focus or when the modal dialog happens to open.